Files in PDS format and in the TIFF family, including Panasonic raw, cannot be converted today. The dispatcher has no entry for their format codes, so a run on such a file stops instead of reading it. These formats should be read like the others. Each TIFF-family code should convert its own default image when the user asks for none, and Panasonic raw should be handled in its own way. This matters because these are common inputs.

DispatchTable is a constexpr array of DispatchRow entries, one for each FormatCode that has a reader. Each row holds the code, a lambda that takes the Conversion and a uint16_t variant, and the variant value to pass. A code that is missing stops the run. Today there are 35 rows, covering PNM, GIF, BMP, PCX, TGA, Sun raster and the FITS variants among others. Nothing covers code 2 (PDS) or the TIFF codes 30–34 and 36, so those files have no reader.

The header is getting two functions: ReadPds(Conversion&), and ReadTiffFamily(Conversion&, int16_t defaultImageNumber), where -1 means Panasonic raw. The FITS rows already use the variant slot to tell one reader which flavour it is dealing with, so I'll do the same. Code 30 through 34 get variants 0 to 4, the default image number. Code 36 needs -1, but the variant field is uint16_t, so I store 65535 and cast it back with static_cast<int16_t> inside the lambda. That avoids widening the field for every row. A comment will explain the 65535. Seven new rows take the array size from 35 to 42. The size has to match the initializer count: fewer initializers would leave value-initialized rows, and more would not compile. Code 35 stays absent, so it still stops the run.

Tests should check that each TIFF code passes the expected default image number into ReadTiffFamily, and that code 36 arrives as -1, not 65535. They should also check that code 2 reaches ReadPds, and that code 35 still stops.